Every window title on Linux currently ends in " — Durnel" (for example "SELVAN — Durnel"). Windows should show only their own title. Dialogs and message boxes without a title of their own should still be labelled with the program's name, Durnel.

Right now main sets both the application name and the display name to "Durnel". When a display name has been set explicitly, Qt appends it to window titles on Linux, so each window reads "SELVAN — Durnel". Keeping the name is still useful, because boxes without a title of their own fall back to it. Dropping only the display name leaves that fallback in place and stops the suffix. I'll add a small helper, setApplicationTitle, next to installSlovakTranslation. It sets only the application name, and main calls it in place of the two setters. Putting it in one function means the choice is written down in one place and can be tested, rather than being two lines in main that someone could easily put back.

The test should check that the helper sets the application name to "Durnel". It should also check that no display name of its own has been fixed. To do that, the test changes the application name to something else ("iný názov") and expects QGuiApplication::applicationDisplayName to follow it, since the display name tracks the name only while it is unset. Afterwards the test restores the saved name so the other tests are not affected.